The conversion command's tests have drifted. Each one reopens its output file with its own open-and-read boilerplate, and they assert details that the format writers' own tests already own: name offsets in GDB records, KML placemark coordinates, and the WPT header line. The KML test helper is also being broadened for other interchange formats and now reports less per placemark. The convert tests should read their outputs through the shared test helper and check only what the command itself is responsible for. They must still build and keep passing against that reduced parse result.

Today the convert tests open output files by hand in five places. In `ConvertToGdb.WritesAndReports` it is a `QFile` with `ASSERT_TRUE(f.open(...))` and then `readAll()`. In `ConvertSafety` there is an immediately-invoked lambda for the "before" snapshot and a second `QFile` for the comparison afterwards. The KML and WPT halves of `ConvertToKmlAndWpt` each open their own file too. Other test files define the same `readAll(const QString&)` locally, and those copies are being dropped in favour of one helper in the test support namespace, so this file should call that helper as well. A file that cannot be opened then gives an empty byte array, and that still fails the size or content checks that follow, so no real guard is lost by dropping the explicit `ASSERT_TRUE` on open.

The include switches from the KML-only support header to the broader interop one. Its `ParsedKml` no longer carries a per-placemark list with name, description, style, folder and coordinates. `placemarks` is now a count, and the descriptions are collected on their own. That is why `parsed.placemarks.size()` and the indexed `.name`/`.coordinates` reads can no longer compile. I compare `placemarks` to 4 and check `descriptions.value(0)` against "Old Mill by Some Owner". Using `value(0)` instead of indexing means an empty list fails the comparison cleanly and does not crash the test.

For the GDB output I keep the total byte size and the four zero bytes that mark the display as "symbol only". Those follow from the command's choices: dedup down to two records, the description length, the display option. The exact offsets of "GC1A2B3" and "GC2B3C4" inside the records are the writer's layout, which the GDB writer tests probably already pin. I fold the `first` constant into the size expression, so the arithmetic still documents each record as a 77 + 7 + description-length + 60 block with a 55 + 7 header. The comment naming the two surviving caches stays, because it explains the sizes.

In the WPT half, the header-line check and the trailing-empty-line check belong to the WPT writer. The line count of 2 + 4 + 1 already implies the shape. The check on `lines[5]` starting with the "End" waypoint and its coordinates stays, since that shows the GPX rows made it through. What the convert run adds here is `--no-description`. So the more telling line is `lines[2]`, the first data row, whose source has the description "Old Mill by Some Owner". It must end with " -9999 ", forty blanks and " 0.00000e+00 08255\r". The forty blanks show the description was left out. I add a short comment saying so and stream the line on failure so a mismatch is readable.

The edge cases are mostly about the reduced parse: a malformed document must still surface through `parsed.error`, which is still checked to be empty. The `ConvertSafety` rewrite must keep the snapshot taken before the symlink and dotted-path attempts and the comparison after the `--add` run, so the ordering stays exactly as it is. In that test only the reading changes, and the FIFO part is untouched.

After this the tests should pin down the stdout report texts, the exit statuses, the record counts after dedup, the GDB byte size and symbol-only flag, the KML placemark count and first description, and the blank description column under `--no-description`. Since `readAll` is called unqualified here, I still need a look at whether this file already pulls in the test namespace or needs a using-declaration like the window tests add.